Member names in zip archives are read as OEM text when the archive was made on FAT, HPFS or one NTFS maker's version, and otherwise taken as they are. Archives that mark names as UTF-8 through general purpose flag bit 11, or that carry an Info-ZIP Unicode Path extra field, get their non-ASCII names mangled. So do archives from Unix or OS X makers that store UTF-8 names without marking them. Extracted files then land under garbled names. Names should be decoded the way the archive declares them, so that international file names come out intact.

Today the name is decoded inside readName. It checks the host and the NTFS version, and for the OEM hosts it converts the name in place with OemTextToAnsi. Nothing looks at general purpose bit 11. The extra field parser knows only the ZIP64 block, so a Unicode Path block (0x7075) is skipped. Nothing records whether the host is Unix or OS X, so there is no basis for guessing UTF-8 there. Adding those cases needs the raw name bytes and the record's facts kept apart from the decoding. The Unicode Path block carries a CRC-32 of the raw name, and that CRC has to be checked before the name is converted.

In this header I add the pieces the parser needs. kFlagUtf8 is bit 11 (0x0800). kHostUnix (3) and kHostOsx (19) join the host enum. kHostOsx lies above kMaxHostSystem, so the walk must test c.hostSystem directly, because m->host is clamped to 18. kExtraUnicodePath is the block id. ReadUnicodePath parses an ExtraBlock into a UnicodePath that gives the CRC, a pointer to the UTF-8 name inside the block, and its length. It returns false for another id, a version other than 1, or a block shorter than the 5-byte header of version plus CRC. The name points into the block rather than being copied, so the caller can work out its file offset and store it as unicodePathAt.

Elsewhere, readCentralRecord turns these facts into member flags, and readName stops converting. A later decode step then tries bit 11 first, then a matching Unicode Path, then the Unix heuristic, then OEM. The name buffer grows to fit 259 UTF-8 characters. Tests should cover several cases: bit 11 with UTF-8 bytes; a Unicode Path with the right CRC and with a wrong CRC; a version-2 block; a block of exactly 5 bytes, which gives an empty name; a block shorter than 5 bytes; and a Unix-host name with high bytes.